The recorder can only reach stations that answer a plain ICY request over TCP at one fixed address. Many stations today answer with Icecast's HTTP/1.1 (often chunked), redirect elsewhere, hand out a playlist, or require HTTPS. A dropped or stalled connection simply ends the recording. Make tuning follow such addresses and, after a drop, carry on with the same stream. Files should take the stream's real kind (.aac, .ogg) rather than always .mp3. Users should also be able to save the song now playing from its start, and song files should carry title and artist tags.

Today StreamRecorder owns a QTcpSocket itself. Tune aborts any earlier connection, calls connectToHost, and OnConnected writes an IcyRequest built from the host and path. OnReadyRead pushes everything through an IcyHeaderReader until the header is Accepted. A header that grows too long fails the stream. OnDisconnected and OnError turn the socket's end into StreamEnded or StreamFailed, and an m_Ended flag keeps notifications from a deliberately aborted connection out. Nothing here can follow a redirect, read a playlist, speak TLS or undo chunked coding. A drop also has no path other than "Disconnected".

All of that is about receiving, not recording. So I want it out of this class, not grown inside it. A separate connection object will open an address, follow redirects and playlists, unchunk, reconnect, and report to a small receiver interface. StreamRecorder implements that interface: ConnectionUp, HeaderReceived with the header in ICY form plus an extension, DataReceived with the raw stream bytes, ConnectionWaiting, ConnectionEnded and ConnectionFailed. Since the header arrives already separated, the m_HeaderReader handling and the TooLong branch go away. The interval parser and relay keep getting the same bytes they got before. The old Tune signature stays as a wrapper that builds a plain address and defaults an empty path to "/".

The hard part is a resumed header, meaning the same stream reopened after a drop. The relayed player counted metadata intervals on the old connection, so I take the relay down and start it again. A single song being saved cannot be completed, so it stops and is reported as saved with what it has. A by-song recording flushes and closes its file, or stops on a file error. It must not start the next file from the first title it sees, because that title names a song joined midway. I track an awaited title and whether the joined title has been seen. Only a caption that differs from it creates the next file, and CreateSongFile clears the wait. On every header, the song buffer is told a new song started without its beginning, probably so that a save does not pretend to have the whole song. HeaderAccepted goes out only for a fresh header. While the connection waits to reconnect, I flush the file so nothing sits unwritten for long.

Saving the current song needs the audio already heard. When keeping is on, WriteOutFile also appends into a song buffer. ShowTitle marks a new song whenever the caption changes. SaveCurrentSong opens a song file, writes the buffered audio first and ends at the next title change. StartSongRecording can prepend the same buffer. StopRecording and StopOnFileError must clear the save-one flag, or a later title would emit SongSaved for nothing.

File names are offered with ".mp3". WithExtension swaps that suffix for the stream's extension when they differ, and leaves other names alone. ID3v2.4 tags only make sense for mp3, so they are written just after a song file is created. The title comes from the caption after its colon, with the surrounding quotes stripped, and the station name captured in ShowInfo is added. An empty title writes no tag.

Tests should run over real sockets on 127.0.0.1. An Icecast HTTP/1.1 answer with a mount path and chunked body, sent in pieces that ignore every boundary, must be recorded byte for byte. The last chunk must end the stream, and the status sequence must read Connected, the station name, then Disconnected. The request line must carry the mount path. Redirects, playlists, HTTPS with a test certificate, and drops and stalls with reconnect need their own cases, including no song file starting mid-song after a resume.